When a profile's log location matches several files, such as a rotated "access.log.1" and the current "access.log", the first incremental update does not build the stored days correctly. The code treats whichever file lists last as the log being written now, and "access.log" lists before "access.log.1", so the wrong file gets that treatment. The first update of such a location should finish cleanly, with no error on a fresh store, and its reports should match a summary of the same logs. Separately, when an ODBC store refuses a day, the error should name the data source as the cause.

Today AddNewRecords walks the log list and calls FindLastUniqueDate with newestFile set to 1 only for the entry where i + 1 == count. That assumes the list is sorted oldest to newest. A wildcard like "access.log*" breaks the assumption, because the live "access.log" sorts ahead of "access.log.1". The rotated file is then handled as the active one and the real current log as finished, which throws off where the day ends and the stop offset.

I'll pick the current log by content rather than by name. A small helper opens each log, starts at its size, and steps backward with FindRecordStart. At each record start it tries ReadNextHit within kTailWindow and stops at the first record that reads as a hit. The result is that record's HitTime. A log that fails to open, or whose header is bad, gives 0. The helper reuses run->hit and frees the line, so the caller's hit buffer is overwritten. A null list entry also scores 0. I compare with >=, so ties go to the later index, which keeps the old last-in-list choice when times don't decide. I only scan when !keepsPlace and count > 1; otherwise newestIndex stays count - 1, as it was. Sorting the list by name would not help, because rotation suffixes don't sort reliably, and reading the tails costs little.

The ODBC branch needs a clearer error. When saved is kDbOdbcError, I'll pass ReportDatabaseWriteError a message saying the data source did not store the day, either because the connection was lost or the database refused it. That function probably needs a text parameter, which I still have to check. This ties into the other change in ShowEngineError: it now counts kStoreWriteError toward g_unstoredDays even when text is given, so the count still holds. In the same change, UpdateDays recomputes its step limit after every step, because the log times of a multi-file location only become known as the update proceeds. IncrementalCommand also prepares a fresh ODBC store before the span is first read.

The test should set LogFilePath to "logs/access.log*" and write access.log.1 with earlier days and access.log with later ones. A single update should exit 0 with empty stderr and print "up to date". The stored reports for 2026-03-01 through 2026-03-07 should match the summary. It should run for both the file store and the SQLite store.